A study analysis today stops at first-ply failure: every load case gives only its first-ply result under each criterion. Engineers also need to know how a laminate behaves after that. A load case marked as progressive should be followed through the sequence of ply failures to last-ply failure, with the events and ply failures kept for the report. A study should also be able to ask for a last-ply envelope, with first-ply and last-ply points in a chosen resultant plane. The results must stay in load-case and criterion order and must be the same however many threads run the study.

At present `load_case_results` computes the residual hygrothermal response and prepares each criterion once. It then shares the load cases over the pool in chunks of `CASES_PER_SHARE`. Each load case writes one `LoadCaseResult` per criterion into a flat vector indexed `i * per_case + c`. That is all a laminate gets. The model already has a `progressive` flag on load cases and a `progressive_failure` routine, but nothing here calls them. So I am widening the function to return a `LoadCaseOutcomes`: the same results vector, a parallel vector of `ProgressiveSummary`, and flat `events` and `failures` arrays the summaries point into.

The hard part is collecting variable-length sequences from many threads. A shared vector behind a mutex would work, but the order of events would depend on scheduling, and the report has to be reproducible. Giving each result its own vectors would allocate for every progressive case and scatter the data. Instead I give each thread its own `EventStore`. To do that, `for_each_range` has to pass the thread index to the callback, and `stores` is sized by `pool.threads()`. Inside the worker, `kept` appends a sequence to its thread's store and records where it starts. `store_of` records which thread's store holds each result. After the parallel part, a single serial pass walks the results in order and copies each summary's events and failures into `outcomes.events` and `outcomes.failures`, rewriting `first_event` and each event's `first_failure`. That makes the final layout independent of how the work was split, and the two totals let me reserve both arrays once.

Index bases need care. `ProgressiveResult` keeps its events and failures from index 1 up to `event_count` and `failure_count`, and an event's `first_failure` is 1-based into its own sequence. `kept` therefore subtracts one and adds the store's earlier failure count, so the index becomes 0-based in the store. The merge pass treats it that way and then makes it 0-based in the output, which is what `LoadCaseOutcomes` promises. Non-progressive results keep `followed == false` and are skipped. If a load case's stresses are not finite, the stores may be half-filled, but we throw before merging, so that does no harm.

The envelope is a second entry point, `last_ply_envelope`. It spreads `request.directions` directions round the plane of the two chosen resultants, one direction per share, since each direction is a full progressive run. The angle step divides by `count - 1`, so the last direction lands on 360°. I set that direction to exactly (1, 0) rather than trusting cos and sin of 2π to close the curve. Each point scales the unit direction by the first-ply and last-ply factors, multiplying in double. A request with fewer than two directions would divide by zero, so I still need to check that the request's validation rules that out.

Other code has to follow. The `WorkPool` callback gains a thread argument, and every other caller of `for_each_range` needs a look. The model grows the summary, outcomes and envelope types, and `LaminateStudyResult` now holds `cases` and `envelope`. The analyse command passes `study.progressive` and calls the envelope when one is requested. It also writes an events file and an envelope file and checks that neither would overwrite an input.

Tests should check three things. The merged events and failures must be identical with one thread and with several. Each `first_failure` must index the right failures in the flat array. Non-progressive cases must stay unfollowed and leave the arrays untouched. For the envelope, the last point should sit at 360° on the first resultant axis. The first-ply points should probably agree with first-ply results for the same unit loads.